The review export tests are hard to read when they fail, and they miss two promises. In the protocol table test, a failure does not say whether it came from the whole day, the chart on the second sheet, or the three chosen rows. The Excel tests never check that Poisson's ratio is shown to three decimal places. They also never check that a workbook export refuses to overwrite the day file it was read from when that file has an unexpected name, such as backup.csv. Losing the source data to an export would be serious.

The protocol test in ReviewProtocol loops over a table of three rows. Each row gives a result count, the chosen rows, the expected page count and the expected "covers" text. Nothing in the loop names the row, so a failed expectation only reports values. A reader then has to work out which case it was. The sibling tests for statistics, the result report and the lot report are getting the same treatment. Each row gets a short Case string, and SCOPED_TRACE prints it. I do the same here: "the whole day", "the chart on the second sheet" for the 44-result, two-page case, and "three rows chosen". A descriptive label is better than tracing a field such as Pages or Covers, because those values describe the output, not the intent.

In ReviewExcel, the read-back checks Poisson's ratio only as the value 0.35. A cell can hold the right number and still display it badly. I add an expectation on what is probably the cell's number format, At(results, 2, 1, 2), requiring "0.000". The message says it is Poisson's ratio to three places. This pins the display against the same openpyxl read-back that the other checks use.

The overwrite test already covers the chosen-rows workbook and a folder sitting where the file should go. What it does not cover is the guard against writing over the input. If the guard only compares names or extensions, a day file called backup.csv would slip past. So I write a fixture day to backup.csv and read it with ReadDayFile. I wrap it in a ReviewedDay and call WriteDayWorkbook with that same path and the empty selection. I expect false and the English error "it is one of the files read". I still need to look at WriteDayWorkbook and confirm it compares against the actual paths read, whatever their names. If it does not, the check there has to change too.

The test should pin down that the call fails and that it reports that reason. It should not depend on the extension. I could also confirm that backup.csv is left untouched, but the error text is the main contract here.